The CF-style headers and sources in this layer are not formatted the same way as the rest of the codebase. Struct, class and extern "C" blocks open their brace on the same line, short functions are squeezed onto one line, and declarations inside extern "C" sit flush left. This makes diffs noisy and reviews harder. The whole layer should be formatted to one house style: opening braces on their own line, function bodies expanded, and declarations inside extern "C" blocks indented. Behaviour and the API must not change.

Today this header opens its extern "C" block with the brace on the same line and leaves everything inside flush left. That covers the allocator constants (kCFAllocatorDefault, kCFAllocatorSystemDefault, kCFAllocatorMalloc, kCFAllocatorNull), CFAllocatorAllocate and CFAllocatorDeallocate, and the core object functions CFRetain, CFRelease, CFGetRetainCount, CFGetTypeID, CFEqual and CFHash. The array and dictionary headers follow the same pattern. The sources have one-line bodies such as CFGetTypeID, CFHash, LiveObjectCount and RetainObject, plus same-line braces on structs, classes and if statements. None of this is wrong, but it does not match the target style, and a mix of styles makes every later change look larger than it is.

I am doing this as a single formatting pass over the whole layer instead of fixing files by hand as they are touched, because piecemeal fixes would leave the inconsistency in place for a long time. The rules are consistent everywhere. Braces for extern "C", structs, classes, functions and control statements go on their own line, and contents of extern "C" are indented by two spaces. Comments move with their declarations, and a long declaration such as CFArrayCreate may wrap once the extra indentation pushes it past the width limit. The closing brace and its extern "C" comment stay as they are. Nothing about names, signatures, linkage or comment text changes.

The edge case is that indentation inside extern "C" must not alter linkage. It cannot, since only whitespace and brace placement move. The other headers and sources in the layer should be checked so that they get the same pass. For testing, nothing new is needed: the existing build and tests should pass unchanged, and a diff that ignores whitespace should show no difference in tokens.